Time tracked in the journal can't be looked at or taken out of the app. Users want to see where their time went, day by day, and correct past runs. They also want to export that history as CSV or JSON. Both should be reachable from the menus.

The main window's menus now go straight from "&Generate report" to the separator before Exit in File, and stop at "&Finish Early Ctrl+F" in Goal. The history the journal records is never shown to the user. I'm adding an "Export &history..." command to File, right after Generate report. I'm also adding "&History..." with Ctrl+H to Goal, after a new separator that follows Finish Early. Putting the history viewer under Goal keeps it next to the commands that produce the runs. Export sits beside the report because both write out data.

The menu-layout test compares the whole menu structure as one joined string, so it has to change with the menus. I'll update the expected text to include the File entry between the report and the separator before Exit. The Goal menu also needs the extra "-" separator plus "&History... Ctrl+H" before &Options. Ctrl+H probably needs a check that no other command already uses it. Everything else in the expected string should stay the same, so the test still pins that nothing else moved.